The link labels in the "How do I ?" and "About" dialogs, and the links inside the help window, go straight to the desktop to open web addresses. When a link can't be opened, they pop a message box themselves. This means the tests cannot see which links were opened or reported without swapping in per-label hooks. Link opening and the "could not open" report should go through the same desktop-services layer that the rest of the program's dialogs use. Guides should still open in the help window.

Today TKydUrlLabel's constructor installs two default hooks. One, m_opener, calls QDesktopServices::openUrl on QUrl::fromUserInput(target). The other, m_failureReport, calls reportUnopenedLink with the window. activate() runs the opener and reports on false. EditorWindows overrides the opener for guide links so they show in the help window and always return true. HelpWindow also calls QDesktopServices::openUrl directly for links that are neither guides nor in-page anchors. Meanwhile the test fake of DesktopServices already answers the program's message, open, save and unsaved-changes questions. The natural fix is to pass DesktopServices into the label and have it call openLink and reportUnopenedLink there. I am not keeping the two std::function hooks, because a per-label recorder duplicates what the fake services already do.

The one real override left is the guide case, so I'm replacing the opener with a single optional Viewer. When the viewer is set, the target goes to it and no failure report is possible. When it is empty, the label falls back to the services. The visited state and colour still change before either path. The label now holds a reference, so every constructor call has to pass services. That includes TForm1, TForm2, SecondaryDialog::link and EditorWindows, which already has services. HelpWindow takes services too. DesktopServices probably needs openLink and reportUnopenedLink as virtuals, and that still needs a look. Tests should pin three things: a web link records its address in openedLinks, setting linksOpen to false records the target as unopened, and a guide link reaches the help window without touching the desktop.